When a folder with many mails is listed, rows are added to the list one at a time, and window events run after each row. Each new row makes the view relayout and repaint on its own, so listing a large folder crawls. New rows should reach the view in batches, soon after they are added, not once per row.

Right now ListModel::AddRow wraps every new row in beginInsertRows/endInsertRows, so rowsInserted fires once per row. Cell changes already coalesce into one repaint when events next run. Row insertion does not coalesce. A folder listing adds a row and then lets events run, so the view does a full relayout and repaint for every mail. I plan to keep the rows in the model but hold back the insert notification. The model tracks how many rows the view has been told about and reports only those from rowCount. A single-shot timer announces the pending range in one insert. The timer, rather than an immediate flush, is what keeps things batched even when events run between rows.

SetCell and Cell must check against the stored rows, not rowCount. SetCell should only schedule a repaint for rows the view already knows of. ListView::RowCount should report stored rows. Clear must stop the timer and reset the announced count. Test helpers that click or press keys need a way to flush pending rows first, so ListView gets a method to show them at once. The test adds 2000 rows, running events after each one. It checks that RowCount and CellText are correct straight away, that rowsInserted fires fewer than 200 times, and that the view's model reaches 2000 rows after a short run of events.